On a large player table, a position card reads far more rows than it needs. Opening a position that has no players, or stepping to the next player of a position, costs work that grows with the table. Player tables should carry an index that leads with the position, ahead of the name order, so a card touches only its own position's players. The demo data test should check for it.

The demo-data test currently expects each player table to have exactly one index, on the last name and then FRST_NM_97. That fits a name-ordered card with no position filter. A card filtered to one position still has to walk the name order past every other player, so an empty position and each step both scale with the table. An index on POS_97, then last name, then first name lets the engine seek straight into one position's players in name order. I'm adding it alongside the name index rather than replacing it, because unfiltered browsing and the uppercase name search still use the name order.

The demo writer, and probably the importer, need to build the second index. The card also has to tell its table that its filter matches the position; that work is elsewhere. In the test I read the indexes from sqlite_master with ORDER BY name so their order is fixed. I check that there are two. For each, I collect the column names from PRAGMA index_info and compare the whole list, expecting first the name index, then the one led by POS_97. The uppercase-name check stays as it is.